The file helpers still declare and define FileStartsWith, a check that a regular file begins with given bytes. Nothing is expected to rely on it anymore. It should be dropped from the helper header and its source file, so the helper set only offers what the project actually uses.

FileStartsWith opens the path with O_NOFOLLOW and O_NONBLOCK, so it does not follow a symlink or block on a pipe. It checks with fstat that the file is regular, then reads exactly as many bytes as the head has and compares them. I believe the last caller is gone, which leaves it as dead code next to helpers like SameEntry and WriteWholeFile. Keeping it means it still has to be maintained, and it suggests a use that no longer exists. Rewriting or generalising it would not help, because the need itself has gone.

I remove the definition and the declaration, together with its comment, from the header. Before that I want to search the whole project, tests included, for any remaining call. The build confirms it: if something still uses the function, it fails to link or compile. There is no behaviour left to test, but I should drop any test that exercises FileStartsWith, and the includes it alone needed can probably go too.